The vectorised keyword scan handles only full 16-byte blocks and passes the last positions of a text to the slower portable loop. Short texts, such as a single line, therefore barely use the fast path. Every position should get the fast scan, with results unchanged.

Right now the SSSE3 filter steps through whole blocks while `q + 16 <= count`, because each block reads `kWidth - 1` bytes past its 16. Whatever is left goes to the portable loop. For a one-line text, that leftover is most of the work. I plan to run those last positions, fewer than 16, through the same bucket computation on a copy padded with zeros. I will split the block code into a bucket step and an emit step, and the emit step takes a `positions` mask so lanes past the end are never written out.

Zero padding can still let the filter match buckets near the end. I also want candidate checks to stay cheap. So `KeywordSet` will keep `print_`, each keyword's fingerprint as `looseWord` gives it, next to `offset_`. A candidate can then probably be compared as one word before the full folded comparison. The constructor has to fill `print_`, and that still needs a look. Tests should cover texts shorter than 16 bytes, texts whose length is not a multiple of 16, and a keyword ending on the last byte. Results must match the portable path.